The engine's time use is crude under a match clock. The per-move budget divides the time left by a count that comes only from how full the board is, and the hard stop allows a seventh of the time left. We want the clock spread over the moves that actually remain, with a hard ceiling that fits, so games under Gomocup-style clocks use their time well without losing on time.

In this header, hardTimeLimit is an inline helper that returns the smaller of TimeoutTurn and TimeLeft / 7, minus TimeReserve. The soft budget, timeBudget in think.cpp, divides TimeLeft by the rounded empty share of the board times 23, with a floor of 7. The two rules were written apart and sit in different files. Neither plans by how many own moves remain, and neither has an idea of whether the clock or the turn limit is the one that binds.

I'm moving all the time logic into one time-manager unit, which gets hardTimeLimit, timeBudget, a moves-to-go estimate and a per-iteration clock. This header keeps its node-limit and stop check and includes the new header, so callers of hardTimeLimit still build. think.h drops its timeBudget declaration and includes the new header too. The tests now expect a hard limit of a fifth of the time left. They must also pin the movesToGo values (20 on an empty board, 10 late in a game, the small-board bound by empty cells), the clock-bound flag, the budgets under TimeReserve values of 60 and 250, and no overflow at int32 max.